The check for whether another table reference in a statement reads the same cursor is copied in several planner passes, including set-function marking here. The copies already differ, so they could disagree. One shared definition should decide this for every pass.

In MarkBlock, a local SharesCursor walks stmt->tables and reports true when another node with a non-null table has the same handle. It only matters when `unanswered` is set, and then it stops the set functions from being marked with indexes. The same loop also lives in the aggregate/distinct marking, the sort-order pass (as Shared), join push-down and filter push-down. The two push-down copies skip the o->table null check. I am moving one version, with the null check, next to rcPlnPostDrm as rcPlnSharesCursor. It gets a header comment explaining that a filter, sort or seek given to a shared cursor is seen by the other reference. Keeping per-file copies would let them drift further.

The helper dereferences table->table->handle, so every caller must ensure table->table is non-null first. MarkBlock already tests table->table == nullptr earlier in the same condition. The other callers still need a look. A test should pin down two things. A self-join with MIN/MAX over the shared table gets no index marking. A single reference still gets it.